The test that checks panels never take a window name a host already uses only covers a short stretch of new numbers. Freed numbers are handed out again, so the test should show that neither recycled numbers nor a long run of new ones ever collide with a host's own windows.

Right now, after destroying panels, the test creates host frames named .v1 to .v60, skipping any name that `winfo exists` reports as taken. It then builds 5 more `CompiledPanel`s and checks that no panel path matches a host frame. Five panels only probe the first few candidate names. That says little about whether the search for a free name keeps stepping past host-owned names when the recycled numbers and the following new ones are all occupied.

I widen both sides. I create frames for every untaken name from .v1 to .v400 and then build 60 panels, checking each against the host list. With that range, every freed number and every new number the 60 panels could reach belongs to a host, so each panel has to skip across them. Skipping names that already exist keeps the live panels `a` and `b` out of the host list. I also update the comment to say that free numbers, not only new ones, are taken by the hosts.